Saving a usage row (a machine, material or raw-material line) goes through even when the item it names is no longer in its warehouse: the stock movement just skips names it cannot find, so the usage is recorded with no stock taken. It also goes through when another station deletes the item's warehouse row between the lookup and the lock. A save like that should be refused, with nothing written and a message saying why, so stock stays consistent with recorded usage.

Today MoveStock and the RESTxxx helpers treat a name missing from the warehouse as a success that changes nothing. That is fine for giving back stock from an old row, but wrong for the item the usage row being saved names. The seek-then-lock order leaves a gap: another copy can delete the row after the seek. I suspect the current code then adds to and commits a deleted row, though I still need to check that. The declarations and comments say nothing about that case. I want each change to say whether its item is required, so the movement can refuse only for the required ones. Refusing every missing name would block saves that only return stock to an item since removed. A per-call flag would not work either, because one movement can mix both kinds of change. So StockChange gets a default-false field. Existing brace-initialised callers keep their meaning, and WriteUsageUnderLocks marks the new name as needed in both Take calls.

The refusal follows the existing out-of-range path: all or none, locks released, the message told after the warehouse closes. The implementation needs a second message naming the item's kind, not its field. The header comments have to list the new refusal reasons. Tests should cover these cases. A needed missing item is refused and nothing is written. A missing item that is not needed is passed over. A row deleted between seek and lock refuses the whole movement and is never written back. A mixed movement where the other items exist is still refused as a whole.